When the server's name gives no address, a failed send always reports "the server's name cannot be found; check it" and exits with EX_NOHOST. That is wrong when the name service simply did not answer. In that case the report should say so, and the status should be temporary so that callers try again later instead of treating the name as bad.

Today the status and report code infer a missing host from the socket error alone. NoReplyStatus maps a Connect-stage WSAEINVAL to EX_NOHOST. NoReplyText returns an empty string for that case so the explanation can carry the message. The socket layer, though, leaves 10022 as the last error for every name that produced no address. That covers an unknown name, a name service that did not answer, and probably a local address that cannot be used. The error code cannot tell these apart, so I stop keying on WSAEINVAL here. Instead, the connection records a cause taken from the socket's lookup failure: HostNotFound or NameServiceFailed, with InvalidOptions for a bad local address.

CauseStatus then maps HostNotFound to EX_NOHOST and NameServiceFailed to EX_TEMPFAIL. The WSAEINVAL branches in NoReplyText and NoReplyStatus go away. A bare WSAEINVAL with no cause now falls through to the generic handling rather than claiming the host is unknown. The explanation text moves from ExplainError to ExplainCause, and the exit-status comment gains the name-service case. The tests should pin down both causes with WSAEINVAL at the Connect stage. Each should have its exact line, EX_NOHOST for the unknown name and EX_TEMPFAIL for the silent name service.